Breeding more generations of the current evolution run needs a whole options record, even though only the generation count matters. The new Python package wants to keep breeding a run it already started, a chosen number of generations at a time. Breeding in several calls must give the same run as breeding in one call.

Today breedGenerations takes an EvolveOptions and reads only o.generations for its loop. It breeds with breedOne until that count is reached, and marks stoppedAtLimit if breedOne refuses. Everything else about the run already sits in evolutionState, from startEvolution. So asking a caller that only wants "n more generations" for a full options struct is misleading, and awkward for the Python binding. That binding probably calls this repeatedly on a run that is already open. I'll narrow the parameter to an int generations count instead of adding an overload. One entry point keeps the two-calls-equals-one-call promise simple.

runEvolution and evolveCommand then pass o.generations. In the header, the declaration moves below runEvolution and the comment says what it now promises. The comment also records that a throwing callback stops the run after a whole generation. A test should pin down two things. A run of a+b generations from one seed should match one bred a, then b. A throwing callback should leave the state at a generation boundary.